The fake maker update service used in tests lets callers tune things nobody needs tuning. Each update offer carries flags for whether an update is available and for its feature value, so the service can be told to offer something while reporting that nothing is there. FileListOf, which builds the file list bytes for a release, is also public, although only the service itself uses it. Every offer should simply mean "a newer version exists", answered with the fixed values, and the file list builder should become private to this file.

Right now UpdateOffer has updateAvailable, defaulting to true, and featureValue, defaulting to 0. MakerService::AnswerUpdates copies both into each entry of the answer. FileListOf is declared in the header with its own comment and defined as a free function below SettingsIni, outside the anonymous namespace. The header says an offer is one entry of the service's answer, but the extra fields let a test build an offer that contradicts itself: it names a target version and a location, yet reports that no update is available. I would rather have an offer mean exactly one thing, a newer version of a product. A test about "no update" can then probably just not publish an offer. That is simpler than keeping a knob whose meaning is unclear next to the rest of the entry.

So I remove the two fields from UpdateOffer and hard-code UpdateAvailable to true and FeatureValue to 0 in the answer. These are the same as the old defaults, so offers that never set the fields produce the same answer as before. I also change the struct comment to say that an offer is a newer version. I move FileListOf into the anonymous namespace next to ServedPath, carrying its comment over, and I remove its declaration from the header. Its body stays exactly as it is: the version, a [Files] line per file with the MD5 of its content, the [Deleted Files] lines, all in UTF-16LE.

Any test or helper that sets updateAvailable or featureValue, or calls FileListOf from outside, will stop compiling. I still need to search for those uses and change them. The tests should check that an answer entry always carries UpdateAvailable true and FeatureValue 0, and that publishing still serves the same FileList.txt bytes.